Lists of records cannot show a value whole in the middle of a line: every column except the last is padded or cut to its width. Long files are slow to list, sort and search, and "Find" in a long result list tests its rows one by one. A pipe in the place of a record file can leave the program waiting. Wanted: a column that is neither padded nor cut wherever it stands; faster listing, sorting, scanning and find on large files, with exactly the same lines, order and matches as today; and a pipe refused at once.

Today both forms of buildListLine, the one from texts and the one straight from a record's bytes, treat position as the only rule. The last column is appended as it is, and every other column is left-justified and cut to its width. To show a value whole in the middle, such as a city name before a note, I need a width value that means "free", which I will call kFreeWidth. Both builders then skip padding and truncation for that column. In the byte builder this touches the truncation, the length it reserves, and the final resize. The freeWidthColumn test checks that both builders give the same line from leading and trailing blanks and a code-page letter, with the free column in the middle.

The bigger need is speed on large files without changing any result. When a list's lines are made only of record columns, I want to rank them straight from the record bytes instead of building every line as text and collating it. That is only acceptable if the order matches building the lines and calling sortListEntries on them. So the test builds random records whose first column uses only characters the ranks can order. The other columns carry characters left to the collator, such as "Ætna", "œuvre" and a control byte. Every 97th record gets a 0x81 byte the code page leaves undefined. "kkkkkkkkkkkkC" and "kkkkkkkkkkkkA" cut at 12 bytes force ties on the first stretch, and the mixed fields include a free column and a cut one. The test runs once with 2000 records and once with 45000 so the split into parts is exercised, and it compares every row's record and line.

The scanning code is moving out of this file, including the mmap path, the per-part split and the 512 kB block reading, so the scan behaviour needs its own test. With setScanAccess picking Map or Read, scanRecordFileInParts must visit each whole record exactly once, with the right index and bytes, from several threads. For that I count visits and errors in atomics. It must report the record count, split into more than one part only above 40000 records, and skip a trailing partial record. scanRecordFile must visit records in order. A missing file is created empty. A fifo must be refused by both scans instead of blocking on open or read. I reset the access to Read at the end so other tests are not affected.

Find in a long result list should test the first rows one by one and the rest in a single pass over the file. ResultList with a ColumnLine over records listed backwards, a ListFinder::find that takes the list, and rowsContaining must give the same outcome and selection as finding in the plain QStringList of its lines. The test checks this through a sequence with repeated text, a miss, text spanning a caption, and no selection. It then checks a hit past the first rows, the next hit, NotFound keeping the selection, and exactly two matching rows.

Adding a find overload that takes a ResultList makes the existing call with an empty brace list ambiguous. The findInList test has to write QStringList{} explicitly.

Other files change with this. The byte builder probably reuses a trimming helper. The spreadsheet export gains a path that writes rows from record bytes. A form gains handling for a number taken by another copy of the program. Those have their own tests, and here I only need the list and scan ones.